When `add` makes a new database user, it writes that user's connections file. If that write fails, the user is dropped, but the file write may not be all-or-nothing. `add` should write its file the same way `init` does, so it never leaves a partial file.

Today `add` creates the user with the Srp plugin and runs `grants(t.user)` together. It then writes the connections file through `writeIfAbsent`, with owner-only read and write permissions. Any exception drops the user and rethrows. `init` is moving to a staged write, in keeping with its new rule that it makes nothing it cannot finish. Here I mean a staged write as content prepared aside and only put in place on an explicit `commit()`. I want `add` to use the same `StagedFile` path rather than keep a second writer with its own rules. Patching `writeIfAbsent` alone would leave two writers to drift apart.

The catch block only works if `commit()` throws on failure. I need to confirm that, and also that an uncommitted stage cleans up after itself. I also need to check whether `commit()` still refuses to overwrite an existing file, as `writeIfAbsent` did. If it does not, `add` would start replacing files it used to leave alone. The permissions must stay `ReadOwner | WriteOwner`. Tests should pin down three things: the file's bytes and its owner-only mode after `add`; what happens when the output file already exists; and that the user is dropped when the write fails.